The logger's charts keep their own "has data" flag. Drawing sets it and only setting the charts up again clears it. After a live start or after opening a log, the logger already treats itself as empty, but a press and double tap on the log chart still pick a point from the old drawing and send it to the settings table. The logger's own state should decide whether a pick is allowed. In the same pass, the log chart's series should get proper legend names (RPM instead of RPM/100). Its series buttons should look like the table page's legend buttons and fade in cleanly with their panel.

Right now TLogCharts has a HasData member. Init clears it and Fill sets it, and nothing else touches it. ChartLogMouseDown returns early without storing CursorX/CursorY while it is false. PickChartPoint returns false in that case. When it does find a point, it calls SettingsTable->ApplyLogPoint itself and returns true, and the logger then redraws. The logger keeps a HasData flag of its own, which a live start or the opening of a log clears while the charts still hold the previous drawing. So there are two flags that disagree. The charts' flag stays true after the first Fill, and a double tap during the new session still reaches the table with values from the stale picture.

I could have the logger also reset Charts.HasData in every place it clears its own flag. That keeps duplicate state, and the next path that clears one will forget the other. I would rather have a single owner. I'm dropping HasData from TLogCharts, and TKveloLog::ChartLogMouseDown and PickChartPoint will check the logger's HasData before calling into the charts. The charts then only answer geometric questions: where the press was, and which MAF sample lies under it.

Following from that, PickChartPoint should stop writing to the settings model. I'll have it return std::optional<TLogPick> carrying the MAF value and the picked left-axis value, each clamped to 0..255 as now, and the TPS value. The logger then hands them to the table through a small PassPointToTable and redraws with DrawWindow(ViewStep). The early exits stay: a null ChartLog, fewer than two MAF points, a press outside the plot bounds, or no sample bracketing the press all give nullopt. SettingsTable still sits in TLogCharts, so whether the charts need it at all after this probably deserves a look.

The smaller items sit in the same Init. SeriesStyle gets a Legend string next to Title, so a series can keep its title and show a shorter legend name. RPM/100 shows as "RPM"; every other series uses its title. Each series gets SetLegendText on its chart. The log chart's legend is turned off because the toggle buttons already stand in for it. The O2 chart's legend visibility is not touched here. The button box lives in a scroll area. The panel around it fades in with an opacity effect, and Qt leaves a child that fills its own background out of the faded picture. So I'll set the scroll area's widget resizable, so the box takes its width, and turn autoFillBackground off on the box. The buttons get the StyleLookup property "listitembutton", the same one the table page's legend buttons use.

Edge cases: a press made while the logger has no data must not be recorded at all, so a later pick cannot use an old cursor. Once data returns, the press is kept again. The pick must redraw only when a point actually went to the table. The RPM series keeps its "RPM/100" title, and only its legend text changes.

For tests, the chart-level test that asserted a press before any drawing is ignored no longer holds, because that gate moved. It should become a test that the press is kept and that a pick without MAF points changes nothing. The drawing-pass test should check logger.HasData instead of Charts.HasData. A new logger test should set HasData to false and check that the press leaves CursorX at 0 and that a pick with a hand-set cursor changes nothing. With HasData true, the press should be kept, and after a series is cleared a pick should reset the cursor and redraw, filling that series again.